When a line of plainly written pairs ends with a pair close to the end of its value, the fast bounds path for that line can read bytes beyond the value. It should read nothing past the value, and still give the same box and count as the pair-by-pair walk.

AddLayoutRun starts a run by taking the NumberKey of the first pair's latitude and longitude straight away. Only then does it check `end - q >= reach` before matching each following pair. So the first pair of a run is keyed with no check that `reach` bytes remain. When a value ends soon after that pair, the key read probably runs past `end`. The loop already guards every later pair, so the gap is only at the start.

I'll hoist `reach` above the key reads. When `end - p < reach`, I'll read just that one pair with NumberAt, which takes `end`, add it to the box, and return `p + layout.length()`. This keeps the caller's walk unchanged. Shrinking `reach` is not an option, because the keys need those bytes. The test should build many random lines, with changing fraction lengths, optional trailing commas and 1 to 6 pairs. Each value gets copied into an exact-size buffer so AddressSanitizer catches any overread, and the count and box are compared against ForEachValidPair.